The dashboard only learns about indicator changes by asking for the whole overview again, so tiles lag behind the plant, and every refresh costs a full round trip for every indicator even when only one has moved. The dashboard should instead be able to hold a live connection. On connecting it gets the current overview once, and from then on it gets just the updated tile of whichever indicator changed, in the same JSON shape the overview already uses for each entry. Operators then see weights and fill statistics as soon as they happen.

Today overviewJson loops over indicators_ and builds each indicator's JSON object inline. Each object holds the name, the sampler state text, up, the last weight when there is one, the fill count, mean, sd, under, over and differ, and the loop appends it to an array. PlantWatch already emits changed(int index) when an indicator moves. The only way to turn that into JSON is the full overview, so a push channel could send nothing smaller. I want a per-indicator message that matches the overview entries field for field. That way the page can replace one tile with the same code it uses to render them all.

The loop body should not be copied into a second method. I'll lift it into a file-local Tile helper in an anonymous namespace that takes a const Indicator pointer. overviewJson keeps its output but just maps Tile over indicators_. The new indicatorJson(int index) wraps Tile for indicators_.at(size_t(index)) in a compact QJsonDocument. Using at() means a bad index throws rather than reading past the end. The callers only pass indices that came from changed, so a throw would point at a bug in the emitter. Mean stays an empty string with no fills, and sd stays empty below two fills, exactly as before.

Elsewhere, the header declares indicatorJson. The routes grow into a PlantServer object that owns the QHttpServer, takes WebSocket upgrades on /live, sends the overview on accept and pushes indicatorJson on changed. main then builds PlantServer instead of QHttpServer plus the route setup. A test should pin down that overviewJson's output is unchanged. It should also check that indicatorJson(i) equals the i-th element of the overview, including the cases with no last reading and with zero or one fill.